The startup comment says each element preset is loaded from its "Default" file. The loop actually loads the file named by each preset's current name. That name happens to be "Default" at startup, but the comment hides this. The comments should describe the real behaviour, so nobody assumes the filename is hard-coded.

At startup, start_up_in walks kPresetLoadOrder. For each kind it calls load_preset with dialog_directory(app), the kind, and app.presets.name(k). If the status is kDamaged, it handles that case. The comment above the loop says each preset comes from its "Default" file and that a missing file keeps the built-in values. The code does not pass a literal "Default", though. It passes the kind's current name, which is probably "Default" when the program first starts. The header comment in the presets file makes a similar claim: it says "Default" always exists. The shipped files make that likely, but nothing guarantees it.

This is a comments-only change, and I'm keeping the code as it is. I'll reword the startup comment to say the preset is read from the file of its current name, noting in parentheses that this is "Default". I'll keep the remark that a missing file leaves the built-in values, and the remark about 3D materials. In the presets header I'll replace "always exists" with "the program ships a Default for each". Behaviour doesn't change, so no test is needed.